The editor entry point takes the game folder and module as UTF-8 C strings plus loose port and browser flags. The caller converts its paths to UTF-8 and the editor converts them back. The editor should receive its settings the way the preview and scenario modes now receive theirs. Paths should stay as paths.

Today RunEditor takes two const char* paths in UTF-8, a port and a bool. The command line already holds options.gameDir and options.module as filesystem paths. It turns them into strings with Utf8Of(...).c_str(), and Serve turns them back with PathFromUtf8 before building the EditorSession. That round trip serves no purpose. It also makes the editor the odd one out, since preview and scenario runs are moving to a small request struct each and no longer take the whole Options. I'll give the editor the same shape: a struct with gameDir and module as absolute paths, port defaulting to 0 for any free port, and openBrowser defaulting to true. RunEditor takes it by const reference. Serve reads it directly, and the caller builds it with brace initialisation.

One edge is a name clash inside Serve. The handler lambda's parameter is currently called request, which would shadow the new argument, so I'll rename it to call. The header now needs <filesystem>. The doc comment about UTF-8 paths goes away, but the exit-status contract stays the same. A test should check that a non-ASCII game folder path reaches the EditorSession unchanged. It should also check that port 0 still picks a free port and that openBrowser false only prints the address.